When a user writes the first message in a new conversation and leaves that screen before the conversation shows up in the chat list, the message should still be stored and sent once the conversation is listed. Today the object carrying that message keeps itself alive through its own hooks and lets go by resetting that hold from inside one of them. This tears it down in the middle of its own callback, which can crash or corrupt memory. The message should go through, and the flow should be released cleanly afterwards.

In `sendWhenListed`, nothing outside keeps the flow alive. So the code puts it in a heap `shared_ptr<shared_ptr<ChatRequestFlow>>` called `held` and captures that in `hooks.setProcessing` and `hooks.showErrorPopup`. The flow owns the hooks, the hooks own `held`, and `held` owns the flow, so the cycle is intended. It breaks when `held->reset()` runs. But that reset runs inside a lambda the flow itself owns. If that was the last owner, the flow is destroyed, then its hooks, then the lambda and its captured `held`, all while the inner `shared_ptr` is still partway through `reset()`. That is undefined behaviour.

I plan to move ownership out of the flow. A function-local static vector, reached through a helper in the anonymous namespace, will hold waiting flows. The hooks will capture only a raw `const ChatRequestFlow*` and erase the matching entry, so no hook owns the flow. A `weak_ptr` capture would not keep the flow alive at all. A member self-pointer would bring back the same cycle. The function asserts the main thread, so the vector needs no lock, though every caller should stay on that thread. The comment says callbacks along the way hold the flow while it works, so erasing it should probably not destroy it mid-call. That still needs a check.

Edge cases: the release must be idempotent, because both hooks may fire and a second erase must find nothing. `setProcessing(false)` must not release the flow. Several flows may wait at once, so matching by pointer must remove only the right one. Tests should pin down four things: the flow survives with no outside reference until its chat is listed, processing true releases it, the error popup releases it, and a repeated release does no harm.